Today ringave's command line reads only Tucson and Compact ring-width files, and its averaged trees come out only as Tucson, CSV and an SVG picture. Users who keep their measurements in Heidelberg files cannot feed them in. They also cannot get the averages back as Heidelberg, which would record how many cores lie behind each year. I want the command line to read Heidelberg files, with the format chosen by hand or detected automatically. I want a way to keep a file's chronologies as series rather than dropping them. And I want an optional Heidelberg output of the averaged trees, written beside the existing outputs.

The command-line parser takes `-o`, `--csv`, `--plot`, the dry-run, quiet and verbose flags and a `-f` format of tucson, compact or auto. `jobs_from_files` and `jobs_from_list` turn each input into a Job carrying `output`, and `csv_output` and `plot_output` when asked. `output_clash` then checks those names against each other and against the inputs. The help text describes only Tucson and Compact input, and only the raw, CSV and SVG outputs. Heidelberg support is arriving in the format table and in a new tree writer. This file has to expose both, and it has to document both.

I am adding two flags to `CommandLine` and to the parser. `--fh` sets `fh_output` to NAME_AVE.fh through the same `cli_output_name` helper the other outputs use, so `-o` applies to it as well. `--chronologies` sets `j.read.chronologies`, so a Heidelberg file's Chrono and HalfChrono blocks are read as series. Without the flag they are left out. I set this read option in both job builders, since list-file jobs go through the same readers. I could have made chronologies a separate format name under `-f`. But it is a reading choice within one format, not a format of its own, so a plain boolean is simpler.

The output table gains an entry for `fh_output` that needs the cores. It sits before the picture entry, which takes the cores. That placement probably matters because the picture consumes the core data. Once the SVG writer has run, the Heidelberg writer could no longer count cores per year. So the order in that table is deliberate, and this file only needs to fill in the name.

`output_clash` has to include `fh_output` in the names it compares. Otherwise NAME_AVE.fh could overwrite an input, or collide with another job's output, and nothing would warn. I put it with the others and keep the existing empty-name skip, so jobs without `--fh` are unaffected.

Heidelberg has no format code, since `FormatEntry::code` is now optional. List files and the dialogue therefore still name only codes 1 and 2. The help text for `--list` stays as it is, listing only Tucson and Compact codes, and that is correct. Of the existing option lines, only the -f line gains "heidelberg". The other-format hint now takes `coded_only`, so in list and dialogue use it never suggests Heidelberg. I should check that callers in the list path pass that flag. The parser's check on `-f` values probably comes from the format table, but I need to confirm that "heidelberg" is accepted case-insensitively like the rest.

Tests should pin several things down. `--fh` yields a job whose `fh_output` ends in `_AVE.fh` in the output directory, for both FILE and list jobs. Without the flag, `fh_output` stays empty. `--chronologies` reaches `read.chronologies` on every job. `output_clash` reports a case where the `.fh` name equals an input, or another job's output. Help text should mention both new flags, and `-f heidelberg` should parse. An end-to-end run on a small Heidelberg file with `--fh --plot` would confirm that the `.fh` core counts survive the picture being drawn after them.